Uninstalling the privileged helper today leaves nothing to clean up after it. Processes it still holds on record stay that way, and fans it switched to manual can stay manual once its files are deleted. Removal needs a single one-shot invocation that releases everything the stopped helper recorded and returns the fans to automatic before the files go.

HelperOptions currently carries restoreFans, showVersion and showHelp, and kUsage lists three forms: the normal serving mode with an optional --allow-uid, --restore-fans, and --version. --restore-fans is the after-stop hook. It only returns fans to automatic and then exits. It does nothing about processes the helper left on record. Removal needs both jobs, so I'm adding a releaseAll option and a --release-all usage line. Widening --restore-fans would also change what the service manager triggers after every stop, so I'm keeping it as it is. The new mode is a superset that also restores fans.

The argument parser still needs a look so it maps --release-all to releaseAll. The main entry point needs to run the release-then-restore path and exit without serving. The uninstall script should call this before deleting files. Tests should check that --release-all parses, that the usage text includes it, and probably how it behaves when combined with other flags.